The player tests each carry their own copy of small helpers that read a run's dumps, such as whether a census shows a window. These copies differ only in how they are written. The tests should share one definition, so a fix or change is made once.

The load-first-click test defines its own `Shows(const Census&, const char*)`, a loop over `c.windows` that returns true on a match. Several other player tests hold their own versions of the same check: one uses `std::count`, another `std::find`. Some also copy `Month` or `StatusWidth` and the `kStatusLine` box. Each copy can drift from the others, and none of them is local knowledge of its test. I want one shared header of dump readers and want every test to include it instead of redefining these helpers.

In this file the change is small. I include the shared header next to `PlayerRun.h` and delete the local `Shows`. Call sites inside the unnamed namespace should keep resolving, probably to the shared one, but I need to check that its signature still accepts a `Census` and a C string. Otherwise the callers stop compiling. The test's behaviour should not change, so the existing assertions pin it down.